The data set accepts more rows than a project file can hold. Live measurements and loaded meter files can push it past the row limit of a saved file, and the save is then refused, so the user's work cannot be stored. The data set should never hold more rows than a file can save. A further live measurement should be refused once it is full. Meter files that no longer fit should be left out and named in the load result.

Today AddDeviceMeasurement refuses only when files_ reaches kMaxSourceFiles or rows_ reaches kMaxDataRows. LoadJsonFiles reports kTooManyRows only against kMaxDataRows. The project writer has a lower limit, kMaxSavedRows, which the tests put at 999 rows. So a 1000th row can still be measured, and WriteProjectBytes then returns kTooManyRows. The user is stuck with a table that cannot be saved. Rather than cutting the save short, I would refuse the extra row at the point of entry. I would switch the live-measurement check and the loader's row budget to kMaxSavedRows, and update the header comments and the kTooManyRows comment to match. The file limit stays as it is.

For loading, the budget is per file. A file whose points would go past kMaxSavedRows is left out and named, but a later, smaller file that still fits is loaded. Tests should cover 998, 999, 1000 and 1050 one-point files, and three points after 997 rows followed by a two-point file. The measure-table test fills kMaxSavedRows live rows, expects the next one to be refused, and checks that deleting a row makes room again. The project test should show that the 999-row table writes whole, and the fuzzer bound needs the same change.